CPU feature detection is copy-pasted in the true-peak detector, the compressor and the leveler. Each copy has its own call to __builtin_cpu_init to survive running before libgcc's constructor. The checks should live in one place so the subtle init requirement is handled once and the dispatch code stays consistent.

Right now the true-peak detector has its own detectV3 helper. When DN_HAS_V3_COPY is set, it calls __builtin_cpu_init and then asks __builtin_cpu_supports for "x86-64-v3". Otherwise it returns false. The result is cached in the namespace-scope constant kCpuHasV3. The compressor and the leveler each repeat the same pattern for "avx". All three rely on a comment-level reminder that static initialisation may run before libgcc's own constructor. That reminder is easy to drop when someone writes a fourth copy.

I'll move these checks into a shared CpuFeatures header and initialise the cached constants from cpu::hasX86_64V3 and cpu::hasAvx. I'm keeping the file-local constants, so the per-call dispatch still reads a plain bool. I'll need to check that the shared helper still calls __builtin_cpu_init itself. It also has to return false wherever the DN_HAS_V3_COPY guard here evaluates to 0, otherwise this file could dispatch to code it never compiled. A test should confirm that each kernel's dispatch matches what the CPU actually reports, and that it does so even when queried during static initialisation.